The XML parser has two places that step over an element's '<' and find its name the way JUCE does, skipping blanks first when no name follows at once. The logic is duplicated almost word for word, so the two could drift apart, and the parser's promise to match JUCE would quietly break. I want one shared reading of the element name, with behaviour unchanged.

Today both the top-level probe that returns a Reach and readNextElement do the same work. Each one advances input past '<' and calls findEndOfName. If the name comes out empty, it calls skipNextWhiteSpace and tries once more. The only difference is what happens when the name is still empty: the probe returns textEnded if ended() or input.isEmpty(), and otherwise notXml. readNextElement just returns false. The rest of each caller also differs. The probe goes on to addName, and readNextElement checks the nesting depth against maxNestingDepth.

I'll pull the common part into a private helper. It steps over '<', fills a CharPointer endOfName passed in by reference, and returns whether a name was found. Each caller keeps its own failure result. I'm not returning the pointer and comparing at the call site, because that would repeat the emptiness test in both places, and the test is what I want to keep in one spot. The order of operations has to stay exactly as it is: '<' consumed first, one round of blank skipping, no further retry. Otherwise, inputs like "< name" or "<" at the end of the text would be classified differently. The existing parser tests should still pass unchanged, and those two cases are worth pinning down at both the top level and for a nested element.